The ending-window tests each set up their own way of linking the editor to a simulated box over TCP and reading the settings back. That means the same sequence: open the window, make the pages, connect the client socket to a TCP box, hand over the link, wait for the read-back. The same teardown is repeated with it. Other main-window tests need that same linked, read-back state, so every copy drifts on its own. The link set-up and teardown should be written once and shared. Tests should only say which transport to link over.

Right now EndingWindowTest derives from MainWindowTest and carries the whole linking routine itself. LinkAndReadBack opens the window and calls CreatePagesNow. It sets g_LinkAnswered, builds a boxsim::TcpBox on the fixture's BoxEngine, and creates and connects app.m_pClientSocket to 127.0.0.1 on the box's port. It then calls dlg->ConnectVia with the TCP hand-over code, asserts g_Connected is 1, and ticks until empty. TearDown destroys the dialog, resets it and closes the client socket before chaining up. The fixture also owns `box`, `tcp` and a Count helper over box.LogOf. None of this is specific to ending the window. It is simply "a main window linked to a box and read back".

I'm moving that into a shared fixture, LinkedWindowTest, in its own header next to the main-window fixture, and having EndingWindowTest derive from it. The shared version takes a transport argument, so callers here write LinkAndReadBack(Via::kTcp). That makes the transport explicit, and a fixture that links over some other port can use the same entry point. What stays local to this file is what really belongs to these tests: Silence(), which sets a silent TcpBox policy, and Title(), which reads IDC_MAIN_TITLE. Silence still names `box` and boxsim::Link::kTcp, and the tests still use box.ClearLog and probably Count, so the shared fixture has to expose `box` and Count as protected members under the same names. LinkLostTest inherits from EndingWindowTest with a parameter interface, and it picks all of this up through the chain without edits beyond the call site.

An alternative is a free helper function taking the fixture's pieces. That doesn't fit well, because the teardown order matters: the dialog goes before the socket, and both go before MainWindowTest::TearDown. A base class's TearDown override keeps that order in one place. The e2e tests are getting the same treatment: a DesktopWindows base for the stacking and other-program helpers, and MovedBy on EndToEnd for the drag check. So a fixture layer matches how the rest of the suite is being tidied.

Edge cases come from the fatal assertions inside the set-up. They only abort the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as all three tests here do. TearDown must then cope with a half-built state: no dialog window, and a socket that was created but not connected. The present guards on dlg->GetSafeHwnd() and app.m_pClientSocket need to survive the move. I should check whether the transport variant keeps g_LinkAnswered set before connecting, since the read-back depends on it.

No new test is needed. The existing ones should pass unchanged in meaning: the close that sends the edit first, the unconfirmed mode save, and each LinkLostTest case counting how far the modules got. If they pass, the shared fixture reproduces the old link and teardown exactly. Any other main-window test that still carries its own copy of this routine is worth a look too, so it can move onto the shared fixture.